Global hot keys registered through the Windows-style API reach the backend with no name and no description. A Linux desktop that lists the keys programs hold, and lets the player rebind them, therefore has nothing to show for ours. Programs should be able to give each hot key a stable id and a human-readable description. They should also be able to ask whether a hot key works whichever program has the keyboard, since under a Wayland desktop that offers no global keys it works only while an X11 program has it.

Today HotKeyTable::Register checks that the window is live, that the (hwnd, id) pair is not already held, and that virtual_key is nonzero and no more than 0xFF. It masks the modifiers down to Alt, Control, Shift and Win, then asks the backend's GrabHotKey for a handle. The callback posts WM_HOTKEY with the id and the modifiers and key packed into lParam. Nothing descriptive crosses that boundary. So even a backend that could name keys to the desktop, probably through a portal, has only a modifier mask and a key code to go on.

I want to carry a label through the table rather than keep it in some side table keyed by handle. The backend needs it at grab time, so Register takes a const reference to a label and hands it straight to GrabHotKey, next to the key. The checks, the mask and the WM_HOTKEY posting stay as they are.

Everything else has to follow the new signature. The header needs the backend include, and every backend, including the tray-less wrapper, must accept the label. The Win32 backend can ignore it, because Windows has nowhere to show it. The plain RegisterHotKey entry point has to keep working. It can supply a default id built from the numeric id with an empty description, so existing callers get something stable. A headless test should grab a key with a label and check that the labels of held keys come back in handle order. It should also check that narrowing the reported reach shows through the query.